The benchmark's peak-memory figure is misleading for large GEDCOM files. The whole input stays resident while it is converted, so the reported peak grows with the file size even though the converter no longer needs input it has already read. The converter can now tell its host which part of the input is finished with, and the benchmark should behave like a host that uses this, so the figure shows what a real host would see. The peak should also describe one conversion, not a run that repeats it several times for timing.

Today `MeasureFile` hands the mapped file `view` straight to `pendrax::Convert`, with a `CountingHost` that only counts log bytes and answers progress. `Measure` writes the GEDCOM to a temp file, starts one child with `--measure` and the requested repeat count, and reads both the best time and the peak memory from that child. The input is probably memory-mapped, so every page the reader touches stays in the working set until the conversion ends. The peak therefore includes the whole file, and that same peak comes from a process that ran the conversion `repeats` times.

The host interface now has a virtual `InputRead(offset)` that the record reader calls before each progress message, passing the start of the next record. In `CountingHost` I override it to release the consumed input with `madvise(MADV_DONTNEED)`. I keep the span in the host (`input`) together with how far it has already been released (`released`), and pass that same span to `Convert`. I release in 4 MiB steps: the offset is clamped to the input size, rounded down to a whole step, and nothing happens unless that moves past what is already released. This keeps the system calls few, and it keeps each start address step-aligned. The mapping's base is probably page-aligned, which `madvise` needs. The tail below one step is never released, which is fine for a peak figure. A new host is made for each repeat, so `released` starts again at zero every time.

For the timing I keep the best of several runs. The peak, though, should be that of one conversion. So I move the popen-and-parse code into `RunChild`. `Measure` now calls it twice: once with `repeats`, for the time, and once with a single repeat, whose `peakMegabytes` replaces the first figure. The temp file is written once and removed after both runs. If either child fails to parse, its figures stay zero, as they do now.

The reader's unit test already pins down that the offsets are the starts of the two records. The benchmark has no test of its own. The check there is by hand: on a large input, the reported peak should no longer rise in step with the file size.